With copy-on-append turned on, a newly appended row copies the whole current record, including its slot and record identifier and its BLOB references. The new row should take only the current row's field values, with the table assigning its own identity. Its BLOB fields should start empty, because two records that point at the same blocks lose the value once either one is deleted or changed.

Today InternalInitRecord zeroes the buffer. When copy_on_append_ is set and cursor_->Current succeeds, it reads the current engine record straight into the new buffer and skips cursor_->InitRecord completely. That copies the header (slot and record identifier), which the table should assign to the new record. It also copies every BLOB field's reference to its block chain, so the appended row and the original share storage. Once either row is changed or deleted, the other points at freed blocks. Skipping InitRecord also means none of the engine's normal setup for a new record runs in the copy case.

I will always call InitRecord first. Then I read the current record into a temporary buffer of record_size_ and copy only the part from record::kFirstField onward over the initialised record. After that I walk the field descriptors and set every kFieldBlob field to null through SetField. Copying the BLOB contents into new chains would keep memos, but it needs storage work during init, so an empty BLOB is the simpler rule. If Current fails, for example on an empty table, the row stays as InitRecord left it. Separately, TBlobReader::Read can call memcpy with a zero count on an empty or fully consumed vector, whose data() may be null, so it should return 0 early in that case. Tests should check that a copied row keeps a string value and posts with a new key, and that a copied row's memo is null and the post succeeds.